Writing a BMP from a decoded picture goes wrong when the dimensions are very large or the pixel buffer is shorter than the size it claims. The file's size fields can silently wrap past 32 bits, and a short buffer can be read past its end. Such pictures should be refused with a clear error before any file is built.

The BMP writer, `bmp_file`, derives a padded row stride from the width and multiplies it by the height to size the file. Those sizes probably go into 32-bit header fields. Nothing checks that they fit, or that `image.pixels` really holds width × height pixels. A width of 1,431,655,747 gives a single-row stride of 4,294,967,244 bytes. That is past 4,294,967,241, which I take to be the 32-bit maximum less the header. Two rows 2^30 wide take 3 × 2^30 bytes each, so the total overflows even though each row fits on its own.

I want one check, computed in a wide type, that runs before anything is allocated or read. It should throw "BMP size overflow" for both the size limit and a pixel buffer too short for the stated size. The test should pin this down: the huge cases use empty pixel buffers, so a late check would try to allocate gigabytes instead of failing. It should also cover a 4×2 picture, refused with 3 pixel bytes and accepted with 4, so the coverage bound is exact.